The script player's engine class does too much at once. The garbage-collected object heap, the per-frame action and allocation limits, the live-array cap and the cross-frame "too much data kept" accounting all live as loose fields and constants on it. Each limit repeats the same warn-once-and-stop pattern. This makes the limits hard to reason about and impossible to test without running a whole movie. I want the heap and the script limits pulled out into self-contained pieces that can be exercised on their own. Movies must see the same limits, warnings and collection behaviour as today.

Today PlayerImpl owns the heap as a vector of unique_ptr<Object>, a gcThreshold, and a list of weak_ptr<Clip> kept only for the collector. collectGarbage does everything inline. It marks from the built-in prototypes, extraRoots, every live clip's object and the stack. It traces proto, props, elements and function scopes, erases the unmarked objects, and then walks the survivors to recount arraySlots and liveData. After that it resets allocatedSinceCollect, resizes the threshold, and halts scripts with a warning if liveData passes kMaxLiveData. Around it sit spend, spendSlots, newObject's object cap and the interpreter's action counter. Each sets budgetExceeded and warns only the first time, and each does it by hand.

The trouble is tangling rather than any one bug. Heap policy, census arithmetic and limit policy sit in one function with shared mutable counters. startFrameBudget has to know which counters feed the collection trigger, and clear has to reset about a dozen fields in the right way. I can't check that the census counts clip text, or that a halt survives the frame reset, without a full player.

So I split the work two ways. A Collector owns the objects and the clip list. It exposes adopt, addClip, full, due, clear and a collect that takes roots plus the stack and returns a census of arraySlots and liveData. A ScriptBudget owns the counters and constants: the action count, the frame allocation, the slot total, the live data, the halted flag and the exceeded flag. It has a single stop(message) that does the warn-once. It reports back through a warn callback, which the PlayerImpl constructor binds to the player's own warn. That keeps the budget free of any player dependency.

I considered keeping everything on PlayerImpl and only factoring out a helper for the warn-once pattern. That would leave the heap walk and the census still welded to the class, and nothing could be unit-tested. Putting the census in the collector makes sense because only it sees every object and clip. The judgement on liveData, whether to halt, belongs to the budget, via recount. spend and spendSlots stay as thin forwarders on PlayerImpl, so callers like joinElements and setMember change only to qualify kMaxStringLength and kVariableCost. spendSlots passes sizeof(Value)/2 as the per-slot cost it used to multiply in.

A few things have to carry over exactly. startFrameBudget used to trigger on heap size against the threshold, on arraySlots above half the cap, or on allocatedSinceCollect above kCollectAfter, and only at callDepth 0. The new due and collectionDue checks probably split those conditions between them, and I need to confirm that. The frame's allocation must still fold into allocatedSinceCollect before the reset. startFrame must restore exceeded from halted, so a halted movie stays stopped. The census must still add text-field sizes from live clips and prune expired clips. The threshold still never drops below 20000. Every place that made a clip and pushed it onto liveClips now has to call collector.addClip. The interpreter's loop has to use budget.exceeded and countAction instead of the removed fields.

Tests should cover the budget alone first. Spending past the frame allocation fails and warns once, not again. Slots past the cap fail. A frame reset clears exceeded unless a recount found too much live data. For the collector, objects reachable only through proto, props, elements, function scope, a live clip or the stack survive, and unreachable ones are freed. The census totals should match a hand-computed count that includes variable cost, key lengths, string text and clip text. full() should refuse new objects at the old 500000 cap.